The render thread and video widget tests each carry their own copy of the same helpers: a poll-until-true wait, and a fake that records "initialized", "not initialized" and "error SEVERITY: TEXT" events under a mutex. The copies can drift apart. Each test should use one shared version.

In this video widget test, LoaderFake is a hand-written VideoLoaderInterface. It overrides NotifyInitialized and NotifyPlaybackError and appends a line to a mutex-guarded QStringList that Events() returns. OwnerFake in the shared render fakes header does the same, and so does CountingOwner in the play test. Only the base interface differs. The play test and the render thread test each also define their own WaitFor loop, with different default timeouts.

The simplest fix is a small template in the fake namespace that derives from whichever interface it is given and records those two notifications. Then LoaderFake becomes a plain alias of it for VideoLoaderInterface. OwnerFake and CountingOwner derive from it and keep their own mutex for their frame data. WaitFor moves into the same header with a default of 3000 ms. The play test needs longer, so it passes its own 5000 ms each time rather than changing the shared default. The recorded strings must stay exactly the same, so the existing Events() comparisons should keep passing as written.